The catalogue maintenance tools (detect file types, find and replace, remove missing files, detect moved files) each carry their own copy of the same loop. That loop walks every file record, reports progress, honours cancel, batches the writes into transactions, and collects the error and the changed count. The copies have already drifted apart in small ways, and every fix has to be made four times. I want one shared behaviour for walking records and committing changes, so each tool says only what it does to a single record.

Right now DetectFileTypes drives the clsFile cursor with MoveFirst/MoveNext. It calls host.Progress with the running count, the total and the file name, and sets Cancelled if the host refuses. It looks up the extension's type and, when the type differs, opens a Batch unit with kScatteredUnits, runs an UPDATE on tblFile and marks the unit done. At the end it calls batch.Finish and copies Committed into Changed. FindReplace, RemoveMissingFiles and DetectMovedFiles repeat this structure almost word for word. DetectMovedFiles even differs in shape: it uses a do/while with a Cancelled check placed apart from the progress call. A shared walker that takes a per-record callback removes all of that.

I'll have the callback receive a FileRecord and return either nothing or a deferred write. The walker then decides when to open and close batch units, and each tool keeps only its decision logic. The deferred write has to capture values and not cursor state: the type ID and FileID, the new path, or a copy of the record. The walker may run it after the cursor has moved on. Logging of deletes and moves belongs inside the write, and only on success, so the log still records only changes that were applied. RemoveMissingFiles has to count unreachable files itself and set Skipped after the walk. Tests should pin down that cancelling stops the walk and sets Cancelled, that records needing no change produce no write, that a failing write stops the walk and surfaces its error, and that Changed reflects committed writes.